The obstacles dialog keeps one list of obstacles for the whole program, so obstacles measured at one receiving site still grey out rows after switching to another city. Each list should belong to the site where it was entered, and the dialog should name that site with its coordinates. Also wanted: a width column; a confirmation, defaulting to No, before adding a sector that is very wide, such as one typed right edge first; the Delete key removing the selected row; and unticking the compass box showing true azimuths for the same obstacles. An older saved setting should attach to the site saved beside it.

Today the dialog's context holds a single HorizonSetting, and the Horizon value in the registry stores just that setting, for example "M;220.00,260.00,30.00;120.00,130.00,25.00". Nothing in it says which site it belongs to. After choosing 乌鲁木齐 and pressing OK, Beijing's obstacles would still be applied, greying rows that have nothing to do with the new site. The list also has three columns: from, to and elevation. The compass check box only records how the bearings were typed; it does not change what the list shows.

The fix is to key each obstacle set to a site. In the other code the context becomes a SiteObstacles holding both the site and the setting. It also carries a room limit in place of the fixed HorizonSectorCapacity, and the declination at that site. The stored text becomes a sequence of entries, each starting with "S", the longitude, the latitude, a length and the site name, then the old setting form. For Beijing that is "S116.46,39.92,4:北京M;...". Putting the name's length in front probably lets the reader skip a name without looking for delimiters inside it. A value in the older form, such as "T;200.00,280.00,40.00", should not be thrown away. It belongs to whatever site was saved beside it in City, X and Y, and the next write should put that site in front. Loading it with no site attached would lose it on the first switch, so the older-form test has to store those three values first.

A sector whose from bearing is greater than its to bearing wraps clockwise. 210 to 150 is 300 degrees wide, which is far more likely a typing slip than a real obstacle. I would rather ask than refuse, because a wide sector can be genuine. The question reads "从 210 度顺时针到 150 度的遮挡物宽 300 度，确实要增加吗？". No is the default button, and answering No must leave the boxes filled so the user can correct them. The bearings in that message drop trailing zeros, so "210" and not "210.00". The new width column shows the same width with two decimals.

With the compass box unticked, each bearing has the declination, rounded to hundredths, added to it and is brought back within the circle. The obstacle stays where it physically is; only its numbers change. Ticking the box again must show exactly the numbers as typed, so the stored sectors must not be rewritten by the toggle. The declination comes from the magnetic model at the site for the year, so the test computes it the same way rather than hard-coding a value. It also checks that the turned bearing differs from 220.00, so a toggle that does nothing cannot pass.

The site label also needs a static control in the resources and a string builder for it. Column widths shrink to fit the fourth column. The list needs a key handler so that Delete behaves like the Delete button.

The test should pin down several things. The label reads "地点：北京  经度：东经116.46度  纬度：北纬39.92度". The width cell shows "40.00". The question text is exact and No is the default. No keeps the row out and Yes adds it, giving a width of "300.00". Delete removes the selected row. The compass toggle works both ways. Urumqi opens with an empty list, and switching back to Beijing brings its grey rows back. Both registry roots end up with the two-site string, and the older value is rewritten with its site in front.